The per-thread field-list pool misbehaves in two situations. When a message has more fields than the pool ever keeps and the budget is full, it is handed a reshaped pooled list. That list can never be given back, and decoding such a message (for example a DBC message with thousands of signals after short ones) may not come out whole. When a length holds several lists and its first one is taken as the "nearest" for another length, the remaining ones are left without it, so the books on bytes and counts no longer match what is held. Every decode should give exactly the frame's fields and stay within budget.

Today each length in `by_length_` has a `Kept` with one `list` counted in `bytes_`, plus a `more` vector of `Spare` lists counted in `run_bytes_`. `take_list` serves from `more` first. If that is empty it falls back to `list`, or, once the budget is full, to the nearest length whose `list` is non-empty. That fallback also runs for lengths above `kMaxListLength`. There, the 3000-field request takes some pooled list of at most `kMaxListLength` fields. `give_back` refuses it afterwards because its capacity is too large, so the pool loses a list every time. Whatever the writer does with a reshaped short list for thousands of fields is probably where a decode goes wrong, so I want a test that would catch writing past storage.

The second fault comes from the split between `list` and `more`. The nearest-length search only looks at `list`, and taking it from a length whose `more` is non-empty leaves spares with no first list. The next `give_back` of that length then sees `list` empty and puts a new list under `bytes_`, while the orphaned spares stay under `run_bytes_`. The search also skips lengths that hold only spares. `wanted` is bumped only when both `list` and `more` are empty.

I want one representation per length: a `SameLength` holding a vector of `Kept` and the `wanted` count. The first list is counted in `bytes_` and any further ones in `run_bytes_`. Taking always pops from the back, so the first list is the last to go and spares can never outlive it. A private `take_from` does the pop. It subtracts from `bytes_` when the vector is now empty and from `run_bytes_` otherwise, and decrements `list_count_`. Both the same-length path and the nearest-length path go through it, so the accounting lives in one place. I prefer this to patching the old shape with extra "promote a spare to first" logic, which would keep two places that must agree.

`take_list` returns an empty list straight away for length zero or above `kMaxListLength`. The header comment should say so, because nothing taken for such a length comes back. Otherwise it serves from the length's own lists, and if there are none it bumps `wanted`. It returns empty when the pool holds nothing or the budget has room for one more list. Past that, it scans for the nearest length holding any list, using 0 as "none" since index 0 is never used. `give_back` keeps a list when the length holds none (checked against `kMaxBytes`) or when `lists.size() <= wanted` (checked against `kMaxRunBytes`). That matches the old `more.size() < wanted` rule, just counted over the whole vector.

Edge cases to think through: `by_length_` must be sized before indexing. It is, because the over-long case returns before the resize, and `list_count_` being non-zero implies the resize happened. Taking the nearest list from a length with spares now removes a spare from `run_bytes_` and leaves the first in place, which keeps the invariant.

Tests should cover sequences of hold, drop and fill. These include runs of one length followed by 3000-field requests, a full budget where the nearest length has spares, and runs across several lengths. Each list taken must be written into exactly the fields wanted, with `bytes()` and `run_bytes()` within budget. Separately, a DBC codec test on a fresh thread decodes short messages, recycles them, then decodes a 3000-signal message several times. It runs in a child process so that a write past storage fails only that test.